Today the plot window can only read a data file that already exists on disk. A reflection file such as a .fcf has to be converted with the importer first, and that converted file is then opened. Users want to open a reflection file directly, both at startup and from the File menu, and have it converted in memory and plotted. The caption and the messages should still name the reflection file the user picked. The converted data should never be remembered as a chooser location, because the chooser cannot reopen it.

Right now `hand_location` stores only a `chooser::Location`. After that, `read_chosen_file` uses `loc.strLocation` for everything: the blank-suffix check, the length check against `kLibraryPathLength`, the 256-character `library_path_` copy, and `examine_data_file`. So "the file named" and "the file read" are always the same file. For a converted reflection file they differ. The location must stay the .fcf so the caption and refusals mention what the user picked, but the reader has to open the temporary converted data. I'll give `hand_location` an optional `read_from` path and keep it in `handed_read_from_`. `choose_and_read_file` moves it into `read_from_` when it consumes `handed_`, and clears it on the chooser path. The checks and the reader then use whichever path applies. Making the temporary file the `loc` instead would be wrong, because it would show a meaningless name and get saved. So `save_location` is skipped whenever `read_from_` is set.

Another file's `data_set_of` currently re-reads the header of `loc.strLocation` with `file_carries_indices`, and that would probe the .fcf rather than the data actually read. To avoid that, I'll record `header_hkl` from `shape.indices` while reading and have `data_set_of` use that field. Tests should check three things: the window caption names the reflection file, the saved location is unchanged after an import, and the hkl detection works for converted files as well as for a header without enough fields.